The opening comment of the shared GUI test header no longer matches the fixtures. It omits that the document starts in a Japanese-named workspace and that the main-frame fixture loads the recording plug-in. `SettingsFile`'s optional path is also unexplained. Test writers need these assumptions stated accurately.

The header's leading comment says the fixture gives a document over copies of the test plug-ins in a scratch program directory, plus "the windows a test asks for", and a second fixture with the real main frame whose desktop seams only record. Two points it leaves out probably matter to anyone writing a test. The document starts in a Japanese-named workspace, which affects non-ASCII path handling. The main-frame fixture has the recording plug-in loaded. I still need to check that the fixture setup elsewhere really does both, so the comment stays true. I'll rewrite the summary to name both and drop the vaguer "windows a test asks for".

`SettingsFile` takes a path defaulting to empty. When the path is empty it reads `Folivex.ini` from the program directory, otherwise the file at that path, in binary, and returns the bytes. The fallback is easy to miss, so I'll add a one-line comment instead of splitting it into two helpers. Behaviour doesn't change, so no test needs to pin anything new.